When a new message-service socket is made, the messenger keeps whatever state it had before. A messenger left waiting for a list from an earlier connection stays at state 1 even though no list request went out on the new one. A fresh message socket should put the messenger back at state 0, and the tests should expect this.

Today the CGMSSock constructor only sets up its receive and send buffers, reports itself and looks up the local host. The messenger's SetState is called only after "/p" or when a list is requested, which moves it to 1. Nothing moves it back, so "waiting for a list" outlives the connection it belonged to. I'll have the constructor call SetState(0), but only when the messenger slot is installed. The socket made at start-up probably comes before the messenger is installed, and the messenger starts at 0 anyway, so skipping the call there costs nothing and avoids calling into a sink that isn't there yet. Resetting in the constructor is the simplest spot, since every new connection passes through it. The header comments on CGMSSock and on MessengerSink::SetState should also say that 0 means a message socket was just made.

For the tests, the recorded states in the message-line fixture now start with 0 before the list request's 1. A socket created inside a test records exactly {0} before any command is sent. The Windows test's call log gains a leading "state 0". A test should pin that the reset happens on construction and comes before any queued command.